Filling a page template is slower than it should be. Every marker substitution rebuilds the whole page, and every text value is HTML-escaped, even when the marker does not appear on that page, which is the usual case. Pages should render faster with identical output.

Right now `PutHtml` always assigns the result of `ReplaceText` back to `text`, probably producing a fresh copy of the page per marker whether or not it occurs. `PutText` is worse: it escapes `value` with `HtmlEscape` before delegating, so it pays for escaping and a copy even for absent markers. I want to ask `FindText` first and return early on `npos`. In `PutText` the check has to come before escaping. If it just kept calling `PutHtml`, the early return there would come after `HtmlEscape` had already run, so I inline the replacement instead. I am also making `FindText` cheaper for `%`-led placeholders, since it now runs once per marker.

`FindText` matches case-insensitively. The trailing `true` passed to `ReplaceText` probably means the same thing, but that still needs a look. If `FindText` accepts at least what `ReplaceText` replaces, no substitution is lost. An empty marker makes `FindText` return its start position rather than `npos`, so that path still reaches `ReplaceText` as before. Tests should pin down four things. A page without the marker comes back unchanged. Replacement output is identical when the marker is present, including in a different case. `PutText` still escapes. An empty marker behaves as it did before.